When a GUI puts the engine into analysis mode, the engine can still answer ordinary clocked searches from its opening book instead of showing its own evaluation. A "Clear Hash" request also cannot empty the search tables without starting a new game. The engine should honour both: no book moves while analysis mode is on, and clearing the tables while keeping the game, the sides and the limits.

Today the controller's search turns the book off only for infinite searches, unclocked ponders, mate-depth searches and node-limited ones. Nothing tells it that the GUI has switched to analysis mode, so a timed search in that mode can still return a book move. I'll give the controller an analysis_mode flag, set through a small setter, and make search drop the book whenever it is on. The flag should leave use_book alone, the same way the other conditions do, because search already saves the book wish first. The front end calls the setter only when the option changes.

For clearing, new_gui_game would also reset the depth limit, so I need a separate forget_searches. It puts the playing search player aside and asks the idle one to forget its searches, dropping it if that fails. If a player was playing, it renews it. The front end then resets the one-shot clear request. Tests should show that a timed search in analysis mode plays no book move and that a clear keeps the limits in place.